The replica audit searches every cell of the dataset for all the vault's text values, and on large datasets it is slow. It runs on one thread, and the literal set behind it is slow both to build and to search. Building inserts every literal into its hash table serially. Searching probes that large table once per candidate length at every start where a common prefix occurs. The audit should use all workers and finish much faster on big vaults and long cells. The counts it reports must stay exactly the same whatever the thread count, and the set's matches must not change.

Today the constructor folds literals in parallel once there are at least kParallelFold of them, but everything after that is serial. One loop walks the literals in list order, probes `slots` linearly from `mix(hash) & slot_mask`, and drops any literal whose folded characters equal one already placed, by comparing against the entry pool. It then appends the literal to `entries` and `pool`. In search, at each start I take the prefix buckets for lengths 1 to kPrefix. For every length in a bucket I hash the text stretch and probe `slots`. With a big vault and a frequent word as prefix, that is one cache-missing probe per length at almost every start. A length past the text's end only `continue`s, even though the remaining lengths cannot fit either.

For building, I want the slot insertion itself to run in parallel without changing which duplicate survives. I split the slots into `parts` equal, power-of-two regions, and the mixed hash picks the region: bits 40 to 42, clear of the low bits that pick the slot. Probing wraps within a region. Equal folded literals share one hash and so one region. If each region's worker takes its literals in list order, the first one in the list is still kept. To get that order, each folding part records its literals bucketed by slot region, and a region's worker walks the folding parts in order. While filling, a slot holds the literal's position plus one, and dedup compares against `literals` directly. A serial pass then builds `entries` and `pool` from the kept flags. A final parallel pass rewrites each slot to its entry index plus one. I prefer this to a lock per slot or a concurrent table, because it keeps the table layout and the first-wins rule as they are. Empty literals (zero chars) stay skipped. With fewer literals `parts` is 1 and the scheme reduces to the old one, though I still need to confirm that `table_size(n) / parts` stays a power of two of at least one.

For searching, I add two small filters with two bits per hash in one 64-bit word, so a look costs one memory access. One filter holds the mixed whole hashes of kept literals and is checked before any slot probe. The other holds the hash of the first kLongPrefix (8) characters of literals that long. At a start it is checked once, lazily, before any length of 8 or more. If it says no literal begins that way, the rest of the bucket can be skipped. Several region workers can set bits in the same filter word, so `add` uses an `atomic_ref` `fetch_or` with relaxed order. The adds are finished before search starts, and reads are plain.

Turning the short-text `continue` and the long-prefix miss into `break` relies on a bucket's `lengths` ascending. The new comment states that, but I still need to check that the prefix-table construction actually sorts lengths within a bucket. If it does not, these breaks would lose matches.

Elsewhere, the audit's search moves to worker threads. Each thread keeps its own found texts and merges them afterward, and a set union makes the result independent of scheduling. The header comment should say that cells are searched on every worker and that the counts do not depend on how many there are.

Tests should pin down several things. Across a large set that takes the parallel path, duplicates differing only in case keep the first index. Matches for literals longer than kLongPrefix are unchanged, including ones ending exactly at the text's end. The audit counts the same planted whole words with several threads as with one, on many small cells and on long cells that must be searched to the end.